The test helpers repeat the same sequence for switching a child process to another user (drop supplementary groups, set gid, set uid) in several places. This should be one shared helper, so every test changes user the same way and a fix lands once.

Today the sequence setgroups(0, nullptr), setgid, setuid is written out by hand in three places. StaleLockOfAnotherUser returns 10 if it fails. StartCaller runs it when s.uid is nonzero. OtherUsersHere forks, switches user, tries to open /dev/shm and reads the exit status with waitpid. Each copy needs its own grp.h include. If one copy drifts, for example by dropping setgroups or getting the order wrong, a child could keep root's supplementary groups, and a test could pass for the wrong reason.

I'll put BecomeUser(uid) next to kOtherUser in the privileges header. It returns false when the kernel refuses, and the call sites keep their own failure handling: return 10, or ready=false. In the same pass, OtherUsersHere can use InChild instead of a raw fork/waitpid, and its messages stay the same. The grp.h includes become unnecessary. The existing tests that run as another user should behave exactly as before.